Today a git child started by the shared process runner only gets the overrides that disable commands named in its configuration. It still runs in any repository, whatever that repository's settings hold. Git should only start where every applicable setting is acceptable. Otherwise the run should be refused with a reason the caller can show. The check should live where every git child starts, so that no caller can skip it.

Right now `run` checks `GitSafety::isGit(executable)`. If it matches, it replaces the child environment with `gitEnvironment`. That lists the configuration's keys, adds overrides that disable every command named there, and falls back to the fixed overrides when listing fails. So git does start in whatever repository it lands in, and the only protection is neutering command-valued keys. What's wanted is a gate in front of that: an allowlist over the repository's configuration, refusing outright when anything is off-list. The natural place is `run` itself, rather than each provider, because that is the one point every git child passes through.

I plan to call `GitSafety::start` with the arguments and the resolved current folder, falling back to "/". If it gives no folder, I return exit -1 with empty output and the refusal text as the error, and nothing is spawned. Otherwise I pin the environment to that folder with `GitSafety::pinned` before the existing override step, which stays as is. The comment on `gitEnvironment` then describes it as sitting behind the allowlist and covering the user's own files too. Callers such as the worktree provider probably need to handle refusals visibly. Tests should pin down three things: a repository with a disallowed key yields -1 and the refusal text without launching git, an allowed repository still runs with the overrides, and `-C` arguments are honoured in picking the folder.